In this program's parameter window, moving through the fields with Tab does not reliably keep the focused field inside the scroll box. A person tabbing down the long list, or wrapping from "Принять" back to the first field, can end up typing into a field they cannot see. The box should always scroll so the focused field is fully visible. Pressing Enter on a focused button should also press it, so Enter on "Принять" accepts the window, as it would for anyone using the keyboard alone.

Today the scroll box in the parameter window is a plain QScrollArea. Its own focusNextPrevChild does scroll to the next child, but only when Tab is handled inside the box. When focus arrives from outside, for example Tab from Button1 ("Принять") wrapping to Edit(1), the box never sees it. The first field then stays hidden if the box was scrolled down. The companion window in the other program must never scroll automatically, and its test checks exactly that. So the fix has to be a choice made per layout, not a single new default.

I'll follow the application's focus changes instead of relying on Tab passing through the box. Whenever a widget inside the box's content takes focus, the box calls ensureWidgetVisible on it. This covers Tab from inside, focus arriving from the buttons, and clicks alike. The box's own Tab override then falls back to plain QWidget behaviour. That way the windows that should never scroll stay still, and the scrolling happens in one place rather than twice. How Enter reaches a focused button probably needs a look in the button setup. The older test that pressed Return on Button1 and expected the window to stay open conflicts with the new rule, so it has to go.

The test has to wait until the window is active, because focus only really moves in the active window. It focuses Edit(19) and tabs through to Edit(27). After each step it checks that the field's rectangle, shifted by the scroll bar value, lies inside the viewport. Then it tabs through Button2 and Button1, expects focus on Edit(1), and checks that Edit(1) is visible. The Enter test focuses Button1, presses Return and expects mrOk. It closes the window itself if the window is still open, so a failure cannot hang the run.